Every frequency estimator plans its own FFT, so creating one per thread costs time, and the caller cannot plan ahead or check whether creating one will stall. Choosing the loudest bin is also buried inside the estimate, so its band limits, tie-breaking and all-zero behaviour cannot be tested directly. The plan should be shared, and bin selection should be testable on its own.

Today each FrequencyEstimator owns a Hamming table, its `in_` and `out_` buffers, a private FFTW plan in `plan_`, and a `magnitudes_` vector that it scans for the peak. Every estimator builds the same 2048-point real plan. FFTW planning is probably slow and probably has to be serialised, so starting several per-thread estimators repeats that work. I will keep a single plan shared by all estimators. A static call builds it if it does not exist yet, and a second call reports whether it exists, so a caller knows whether creating an estimator will wait. Each instance still runs the plan on its own buffers. That probably means executing with explicit arrays and keeping the buffers allocated so they suit the shared plan. The source file has to change to match.

Peak picking becomes a free function that works on the 1025 complex bins directly, so `magnitudes_` can go. It compares squared magnitudes, which keeps the order and skips the square root. It looks only at bins 46..558, and it replaces the current best only on a strictly greater value, so ties go to the lowest bin and an all-zero band gives 0. Tests should cover both band edges, louder bins just outside the band, three-way and end-to-end ties, imaginary-only and negative parts, and two bins one ulp apart.